When the folder box opens on a saved or typed folder deep in the file system, the folder tree does not reliably end up showing it. The tree reads folders in the background, so the chosen folder is often missing or collapsed when the box tries to select it. As more folders load and get sorted, the rows move and the chosen folder slides out of view. The tree should open expanded down to the chosen folder, with it selected and visible, and keep it there until the user scrolls, clicks or types in the tree.

Today showInTree looks up folders_->index(folder) once, sets it as current and calls scrollTo if the index is valid. QFileSystemModel fills itself asynchronously. When the call is made, the path's ancestors may not be loaded yet, so the index is invalid and nothing happens. Or the index is valid, but later batches of rows arrive and get sorted, which shifts everything, so the scroll position reached earlier no longer shows the folder. This is a single attempt made too early.

I want to remember the target in openingFolder_ and try again whenever the model moves forward. directoryLoaded fires per directory, and I only care when the loaded path is a prefix of the target, so startsWith(path) is the filter there. Re-sorting shows up as layoutChanged, and that should re-reveal unconditionally. revealOpeningFolder returns early if no target is set or the index is still invalid. Otherwise it sets current and calls scrollTo, and scrollTo expands the ancestors. An empty folder clears the target and clears the selection, as before. I could instead call fetchMore or walk the path myself, but retrying on the model's own signals is simpler and also handles the sort churn.

The risk is fighting the user. Once they act, the repeated reveals must stop. So I install an event filter on the tree and its viewport that clears the target on a mouse press, a wheel turn or a key press, and I also clear it on the vertical scroll bar's actionTriggered, which covers dragging the bar. The filter never consumes events. eventFilter needs declaring in the header. A test should open a nested folder before the model has loaded and check that it ends up current and visible. It should also check that after a wheel or click, later loads no longer move the view.